In the payment schedule windows and their prepayment and comparison dialogs, no button can be pressed from the keyboard with Alt plus a letter. Keyboard users have to tab through every control to print, save, close, toggle the chart or open prepayments. Every button should get its own Alt+letter, with no two buttons in one window sharing a letter. The chart toggle should keep one in both its captions. Alt+З in particular should close a schedule window just as the «Закрыть» button does.

The shared ScheduleWindow code builds the chart toggle with the plain caption «Диаграмма». ToggleChart switches that caption between «Диаграмма» and «Таблица». The prepayment button reads «Досрочно…». None of these strings has an ampersand, so Qt assigns them no mnemonic. Marking a letter with "&" in the caption is the simplest fix, because Qt underlines that letter and treats Alt+letter as a click. Adding separate shortcuts or actions would repeat what the button text already gives us. The setText calls in ToggleChart need the ampersand as well; otherwise the mnemonic is lost after the first toggle.

Letters have to be unique inside a window. The derived forms' buttons probably take Р, С and З, so the chart button keeps Д and Т. «Досрочно…» starts with the same Д as «Диаграмма», so I put its mnemonic on the second letter instead, «Д&осрочно…». The prepayment dialog is a separate window and can use Д, У, П and З freely. The buttons in the derived Form2 and Form3 and in the compare dialog get first-letter ampersands too.

The ampersand is not drawn, but it is still part of button->text(). The existing test that checks captions fit their controls therefore has to strip "&" before measuring the text. A new test should check, for both annuity and differentiated windows, that every button has a mnemonic of its own. It should do this with the table shown and with the chart shown, and also in the prepayment form. Finally it should send Alt+З and wait a short while, since the mnemonic animates the press before clicking, and then confirm the window is gone.